With no test hook set, the discovery object never scans its subnets: triggering an HTTP scan does nothing, and a subnet learned from a remote peer starts no scan either. Finding a device by its pairing code therefore cannot reach peers whose multicast does not get through. I want a real register scan of every local subnet, and a pairing-code lookup that asks hosts directly. Both must be bounded in time and in threads, and must be joined cleanly on shutdown. Tests still need to keep scans off the network, with no host ever answering.

Today `TriggerHTTPScan` only forwards to `options_.scan` when a test set it, and `learnSubnetFromRemote` posts work to the pool only when `scan` is non-empty. In production both are no-ops. The subnet list from `collectSubnets` also takes every socket's `localIP`, including the group receiver's. That address is the multicast group, not a subnet, so a real scan would sweep nonsense and should skip sockets marked `groupReceiver`.

I'm adding the real paths to the class. `httpScanQuick(force)` scans all subnets, or delegates when a scan-request callback is set. `httpScanInProcess(subnets, concurrency)` is its in-process form. `httpScanForDevice(ctx, code)` serves the pairing-code lookup. Private helpers back them: `runTriggeredScan`, `scheduleHTTPScanRetry`, `probeForScan`, `subnetsForDeviceScan` and `requestInfo`. `options_.scan` keeps its role as a full replacement in tests. Two narrower hooks sit beneath it. `scanProbe` covers the per-host register probe and `infoRequest` covers the info GET; both default to the real HTTP calls bounded by `ScanTiming::hostLimit`. That lets a test drive the real scan logic, including concurrency and retries, with a fake network. Stubbing only the whole scan would hide exactly the code I'm writing. `OfflineOptions` must set both hooks to fail so no test touches the machine's network. `infoRequest` returns the body whatever the status, so the caller decides what counts as a match.

Threads are the delicate part. Scans spawn their own threads rather than hogging the shared `TaskPool`. I'm holding them in a `ScanThreads` member declared last, so it is destroyed first and joins every scan thread before `pool_`, `mu_` or the sockets disappear beneath them. Declaring it earlier would let a running scan touch freed members during destruction. `learnSubnetFromRemote` now always posts work, calling `httpScanQuick(false)` when there is no hook. Its `httpScanRunning_` guard and the `ClearRunning` reset stay as they are, so overlapping triggers still collapse into one scan.

Per-host cost matters for the total scan time. The HTTP client currently gives connect the backstop of limit plus one second. Its watchdog cannot interrupt a connect in progress, so a silent address costs more than the limit; I'm setting the connection timeout to the limit itself. Tests should pin down several things. Offline options never reach the network. Group-receiver addresses are excluded from scanned subnets. A learned subnet starts one real scan at a time. Destruction during a scan joins cleanly. The lab peer's `find` command reports elapsed time and peak thread count, and its `scan force|soft` commands report peak thread count, so a bound on both can be checked.